Application types are written as bare numbers across the code: 1 for a fan, 2 for a pump, 3 for a cooling tower. The checks and comments that rely on these numbers are easy to misread and can drift apart. I want each application named in one place, with every check and comment using that name, so the meaning is plain and consistent.

Today the ApplicationMethods header documents its `app` field as "1 fan, 2 pump". It says applicationMethods(int app) returns the pump for 2 and the fan for anything else. The matching source file sets `.app = 1` and `.app = 2`, and tests `app == 2`. SharedState, ProjectEstimate, the overview texts and the report code use the same numbers, each with its own comment or condition. So the mapping lives in many places and nothing ties them together. Named constants from a shared application-kind header fix this. Every `== 1`, `== 2` and "1 fan, 2 pump" then says FanApplication or PumpApplication, or goes through a named helper such as isEstimatedApplication.

I am keeping `app` as int rather than switching to an enum class. AppType and FileAppType come from files and are compared as ints everywhere, including the cooling tower value, which still reaches these paths. The fallback stays as it is: anything other than PumpApplication maps to the fan. A test should confirm applicationMethods(PumpApplication) returns the pump table and other values return the fan table. It should also confirm fanMethods().app and pumpMethods().app match the constants.